The main window of the Qt port does not behave like a program's own window. It is built and run as a modal dialog, so the task bar probably does not list it and users cannot switch back to it easily. The Elapsed time field looks like an editable white box, though it is read-only. A warning that comes before the window appears, such as the start-up "No COM Port Available" check, shows up where the hidden window would sit instead of in the middle of the screen. All three should look and behave like a normal top-level application.

Today the constructor of QtDialogView sets Qt::Dialog plus the caption, system menu and close-box hints, and InitInstance runs the window with view.exec(). QDialog::exec makes the window application-modal and runs it as a dialog. That combination is why the window probably gets no task bar entry: window managers treat a dialog-typed, modal window as transient. The caption-and-close-only look is right, so I keep the CustomizeWindowHint set of hints and change only the type bit to Qt::Window.

Changing the flag alone is not enough, because exec() would still set the window modal. So I add a Run() method to replace exec(). It sets the modality to Qt::NonModal, shows the window, and spins a local QEventLoop in DialogExec mode until the dialog's finished signal fires. Then it returns result(). This keeps the QDialog machinery in use: done(), accept(), reject(), Esc and Enter handling, and the result code. Only the modal part goes away. Turning the class into a plain QWidget would also work, but EndDialog, the result plumbing and RunModalChild are built around QDialog, so a small wrapper is the lighter change. InitInstance switches from exec() to Run(), and the header gets a declaration with a comment saying why exec is avoided.

RunModalChild can be called before the window is shown. The OnInitDialog port check can raise a message box, and at that point the parent is hidden, so Qt centres the box over an invisible frame. When the parent is not visible, I size the child with adjustSize() and centre it on the available geometry of the window's screen. If there is no screen, I fall back to the primary screen. I call adjustSize() first so that rect() is meaningful before the move. Boxes that come after the window is up keep Qt's normal placement over the parent. I also need the QScreen and QEventLoop includes.

For the Elapsed field, a read-only QLineEdit still paints its Base colour as white. I copy the Window colour into Base on that field's palette only, so the log pane keeps its own colour. The tests should check three things. First, the window-type mask equals Qt::Window and the modality is NonModal. Second, the elapsed field's Base colour matches the window colour while the log pane's does not. Third, a box raised before the window is shown has a hidden owner and sits within a couple of pixels of the screen centre. Then Run() should show the window and return when it ends.